When the program writes its output, it first writes a temporary file next to the target and then renames it into place. If the process dies partway, through SIGKILL, a crash or a power cut, that temporary file stays in the directory with a made-up name. We want a killed run to leave nothing behind, however it ends. The change also covers the file's access. A brand-new output should get the user's usual access. A replaced file should keep its old group where the user belongs to that group, and the half-written file should stay private until it is complete.

Today posix_create_new opens the temporary name with O_CREAT | O_EXCL and mode 0666, so the file exists under that name from the first moment. The writer's interrupt guard removes it on an orderly interrupt. Nothing can remove it after SIGKILL or a power loss, so the name stays. The access is also uneven. With no file being replaced, the writer never calls file_copy_access, and the data goes into a file that is as open as the umask allows. When a file is replaced and the user is not root, only the mode bits are copied. The new file keeps the user's own group, yet it gets the old group's permission bits.

The fix is to have the kernel own the cleanup. Where O_TMPFILE works, I open an unnamed file in the target's directory, using platform_directory_length, or "." when the name has no directory part. It gets a name only through linkat in posix_keep_temporary. I try /proc/self/fd first, which needs no privilege, and fall back to AT_EMPTY_PATH when /proc is missing. Where O_TMPFILE fails, I fall back to the old named O_EXCL create and report named = true, so the caller knows it must remove the file itself. Both paths create the file with mode 0600. I also change the interface to a create call plus a keep call. Adding an unlink-after-open trick would not work, because a plain unlink leaves nothing to link back. Windows can use delete-on-close behind the same two calls.

There are edge cases. An unnamed open never collides with the name, so I keep the writer's retry-on-clash loop meaningful with an lstat check first, reporting EEXIST when the name exists or lstat fails for any reason other than ENOENT. A dangling link counts as taken. A name that appears between that check and the linkat makes the link fail. The writer then sees kept as false and reports the same status as a failed rename. A single unnamed_fd records which descriptor is unnamed, so posix_keep_temporary returns true at once for a named file. For access, a null from means a new file, and I apply 0666 & ~umask. Reading the umask means setting it and restoring it, which is probably harmless here. For non-root users I try fchown with the old group only. On EPERM I strip the group permission bits and setgid, so the old group's rights are not handed to a different group.

Other code has to change with this. platform_calls swaps file_create_new for file_create_temporary and file_keep_temporary, and the file_copy_access comment gains the null case. The writer keeps the file only after a complete write, flushed when it replaces a file, with no interrupt pending. It removes the temporary on failure only when the file is named or kept, since an unnamed file has no name to remove. Other callers of the old create call and any test doubles of platform_calls still need a look.

Tests with fake platform calls should check several things. The name is kept only after a complete, flushed write. An interrupt before the keep removes nothing and leaves nothing. file_remove is called on failure exactly when named or kept is true. A failed keep is reported like a failed rename. On a real file system the tests should check the new-file mode under a chosen umask, and that the group bits are cleared when the group change is refused.